The bus tests show that noise which ends within the time bound leaves the bus up, but only for a single long flood or long floods every 40 s over three minutes. Nothing checks the everyday case of a line next to a switching motor, where short bursts of noise recur every few seconds for a long time. Without that case, many brief stale spells could add up and stop the bus with nothing to catch it. I want a long run of such bursts to show the bus stays up. I also want the seeded-noise test to report the worst stale time per 30 s window at each noise level, so we can see how close we run to the limit.

The stale-board test plays each row through PlayStale for a fixed 180000 ms. Each row is described by what, board and stops. The rows that must stay up are one 9.5 s flood and 9.5 s floods every 40 s. Both are long, sparse floods. Nothing covers frequent short floods over a long time, and that is the pattern most likely to pile up stale time in a window. I want a row for that and I want it to run far longer than three minutes, about an hour, so any slow build-up in the stale window would come out.

For the hour I add a forMs member to the row struct with a default of 180000. The existing rows then keep their length without being touched, and only the new row sets 3600000. PlayStale takes row.forMs instead of the fixed number. I could add a separate test for the motor case, but it has the same shape as the other rows: the same stale checks, the same stops flag. A single new field is cheaper than copying the loop.

For the noise source I copy the way floods works and install a beforeStep hook on the BusWorld. Each time the wire time passes the next deadline, it draws from a small linear congruential generator (multiply by 1103515245, add 12345) with a fixed start value. It sets a Flood of 300 plus up to 1700 ms and moves the deadline 3000 plus up to 5000 ms ahead. The seed is fixed, so the hour replays the same way every run. State lives in shared_ptrs because the lambda is copied into the std::function. The deadline check casts the difference to int32_t, so it still works if the ms counter wraps. A burst can be up to 2000 ms long and the next burst starts at least 3000 ms after the last one started, so bursts never overlap. Whether the stale window then stays under kJvsStaleWindowMs is exactly what the row asserts with stops false. If it trips, that is a real finding, not something to tune the numbers around.

In the seeded-noise test, I keep the worst mostStaleMs seen in any world, bucketed by perMille: up to 20, up to 40, and above that. The labels say 2, 4 and 8 per cent, which probably matches the highest rate the seeds draw. Whether perMille ever goes above 80 still needs a check against how it is drawn. Each entry is updated with std::max after a seed runs, before NoiseOff, so it reflects the noisy stretch.

mostStaleMs has to exist on BusWorld, as the worst stale time within any 30 s window. If it is not tracked yet, BusWorld needs that field and needs to update it each step. The figures go out through printf rather than RecordProperty because they are a readout, not a property to store. printf needs <cstdio>, so I should check that it is included. The percent signs need escaping as %%.

The test should pin down that an hour of motor bursts leaves the bus up and reports no fault. The three short-run rows that expect stops must still stop. The seeded test's printed maxima are there to show how much headroom is left under the window, not to assert anything.